When a transfer's control buffer asks for a line interrupt on every line (field 10026 set to -1), the copy shadow arms the line register at 0xFFFF instead of from line 0. The frame count (field 10032) also never reaches the VM-line server, so nobody hears about those line reports.

What is wanted: every-line reports start at line 0 and come every frame-count lines. Without a frame count, they come about once a millisecond of the node's bus clock. A single line number reports at that line alone. When a side starts, the request's sync object and line step are handed to the VM-line server. Out-of-range values are refused with their field's number.

Today vmUpdtSh handles the line interrupt in a block commented as line interrupt and field selection. For s.line == -1 it writes 0xFFFF into im[kLine]. FieldScan already carries frames, but nothing keeps it once the image is built. No per-Orlo record holds which sync object a transfer reports to, so the VM-line server has neither an operation nor a step to work with. The cause is simply that the scanned values end at the register image.

I mean to keep one VmSyncObject per Orlo in a static table, g_vmSync[256][2]. It mirrors g_images, and XferVmSync returns it, never null. Its Orlo is chosen through XferDisplayNodeFor, with SDRAM buffers on the primary and the rest on the display. I prefer this to hanging the values on the CopyImage. The image is register contents, while these values are read by the VM-line server through the event state (words 212 and 213) when vmSetOrlo starts a side. vmUpdtSh resets frames to kUnset before scanning, then stores frames, count, and whether field 10016 was given. For that last one, Scan needs a countGiven flag. The field selector for a single field-paired transfer counted by fields moves into the sync object too, and -1 means none.

For the line register, -1 now arms line 0. The step is the frame count when given. Otherwise it is the bus clock in MHz times 1000 over the line's bytes: 33 MHz on a 640-byte line gives 51.56, truncated to 51. When the clock is unknown, the step is at least 1. A single line number arms that line and sets frames to 0, so no stepping follows. XferLineStep turns frames into what the server gets. It returns 0 for kUnset, 0 or any negative value, and caps the step at 0xFFFF because the line counter has 16 bits. I keep it a separate function so the clamp can be tested on its own.

The edge cases need care. With no control buffer, frames must stay kUnset, countMode 0, selector -1 and the line 0. A frame count of 0 or below must be refused with errno 22. A line at or beyond the window's height, or below -1, must be refused with errno 20. Whether Scan already range-checks these still needs a look, since the refusals must carry exactly those numbers. A frame count of 100000 is accepted, and its step clamps to 0xFFFF.

On start, vmSetOrlo has to publish vmLineSync as the descriptor word of resource.sync, with the owner taken from the thread id. It publishes vmLineStep as the step. The receiving side of a bus-master transfer must still report. A request without a sync object must clear vmLineSync to 0 so it takes the reports away from the previous request. In that case the step is still published.

The tests should pin down the no-control defaults. They should cover a line number forcing frames to 0, and every-line with a frame count of 12 stepping by 12. Every-line without a count on a clockless node should give 1, and a 33 MHz node with 640-byte lines should give 51. The refusals should come back with their exact texts. The hand-off to mp_servinfo's vmLineSync and vmLineStep should be checked across the sending side, the receiving side and a request with no sync object. At the transfer level, the last write to register 0x2078 should be 2 for a line interrupt of 2 and 0 for every line, and the bytes should still arrive whole.